When the game is installed so the program sits in a library games folder, it is started through a link in a games folder, and its media sits in a separate share games folder, it does not find its data. Today it only looks beside the program itself. It should also find sprites, fonts, sounds, music and maps in the install's games data folder. It should keep options.dat and highscores.dat in that data folder too, not next to the program. Packaged installs depend on this.

Today the program resolves its own location, following a link, and expects sprites/, fonts/, sounds/, music/ and maps/ beside itself. It also saves options.dat and highscores.dat there, or in the user's data folder when that folder cannot be written. An install that splits the program into P/lib/games/zeraded/plinkadex/ and the media into P/share/games/zeraded/plinkadex/ breaks this. The real program folder has no media, so a plain working-directory lookup or the bare link location would not help. I mean to keep checking beside the program first, then try the matching share/games data folder worked out from the resolved program path. Whichever folder holds the data becomes the place for saves. The fallback to the user's data folder then applies to that data folder rather than the program folder. The header comment needs to say this.

A test should build that layout under a temporary prefix and start the program through P/games/Plinkadex from an unrelated folder. It should check that the run exits cleanly, that options.dat lands in the data folder, and that nothing is written beside the program.